The benchmark's analysis timing is off from how the SEO window really uses the parser. Each timed run copies the whole page into a fresh parser's PageStream, but in the application the page arrives as the HTTP client's body and is moved in. So the reported seconds per analysis include a full copy of a multi-megabyte page that the real path never pays. I want the analysis figure to measure only the parse work done per check.

Today analysisRun builds a TNetParse, assigns page to PageStream by copy, then runs LoadPageText, NormalizePage and Parse, and SecondsPerRun times it over 0.2 seconds. The copy is inside the timed region. That skews the figure against the scan timing, and now that the page normalization probably builds a new upper-cased string instead of working in place, the copy matters more. I can't just move page in, since the same page feeds every run. So I make a batch of copies up front, 20 of them in a vector, start a steady_clock after they exist, and move each copy into a fresh parser in turn. The batch returns elapsed time divided by the batch size. SecondsPerRun doesn't fit, because it times a callable as a whole and can't leave setup out, so the lambda does its own timing. That needs <chrono>.

In the round loop, each round takes the best of three batches, to stay close to the current min-of-rounds approach. links and pictures are still overwritten by each parser, so the final print is unchanged. One thing to watch: the copies are the same length as page and are moved out, so nothing reuses them after the loop. A sanity check should confirm that the links and pictures counts match what the copying version printed, and that the analysis time drops by roughly one page copy.